The host program's entry point is tied to Linux. It installs POSIX signal handlers itself, checks EACCES and EPERM directly, and calls glibc's mallopt through malloc.h. That keeps it from building for Win32, where the same host should run. The main file should carry no platform-specific code. It should still stop cleanly on a stop request, still say why a foreign shared object is refused, and still keep freed memory for reuse on Linux.

Right now main calls std::signal to route SIGTERM and SIGINT into a C-linkage OnStopSignal handler that sets g_stop, and it ignores SIGPIPE. It then raises both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB with mallopt. ForeignObjectHint compares the error code against EACCES and EPERM. Each of these needs malloc.h, cerrno or csignal, and none of them exists or means the same thing on Windows. That is why the file cannot build for both platforms.

I'm moving each concern behind the platform layer. In System.h I add IsAccessDenied, which on POSIX is EACCES or EPERM and on Win32 is ERROR_ACCESS_DENIED. I also add KeepFreedMemory(size_t). On POSIX it does the two mallopt calls, with the size clamped to INT_MAX because mallopt takes an int. On Win32 it does nothing, since the system heap already keeps freed memory. Signal handling goes into a StopSignals header with WatchStopRequests(g_stop). That function has to keep today's POSIX behaviour: set the flag on SIGTERM and SIGINT, and ignore SIGPIPE so a closed pipe doesn't kill the host. On Win32 it probably maps console control events to the same flag. I want g_stop passed in by reference rather than wrapped in a callback, so the handler only ever sets an atomic. I still need to check that g_stop's type matches what that function accepts.

Tests should cover the following. IsAccessDenied is true for both POSIX codes and false for something like ENOENT. KeepFreedMemory handles a value above INT_MAX without overflowing. A SIGTERM still leads to a clean exit through g_stop.